Several source files no longer match the project's clang-format style. Examples are the hand-wrapped Exif byte table in the JPEG writer, include order, and argument wrapping. Running the formatter produces noise in unrelated edits. The code should be brought in line with the formatter with no change in behaviour.

In WriteJpegRows, when orientation is between 2 and 8, the code builds a small Exif APP1 block as a JOCTET array and writes it with jpeg_write_marker using sizeof exif. The array is wrapped by hand in a way clang-format would rewrap, so any formatter pass over this file rewrites it. I only re-lay the initializer the way the formatter wants it. The elements and their order stay exactly as they are: the "Exif" header, the big-endian TIFF header, one directory entry for tag 0x0112 with the orientation value, and the trailing zero bytes. So sizeof exif and the emitted marker do not change.

The same Exif table in the test helper MakeJpeg gets the identical rewrap. The other formatter fixes go along with it: include ordering, and wrapping of Allocate, png_set_IHDR and the lambda. Nothing semantic should move. The useful check is that a JPEG written with each orientation is byte-identical before and after the change, and that the formatter reports the file clean.